The device link can freeze the program's main thread. Finding the Korvane server's window runs on the main thread, so a server that accepts the connection but never answers holds the program until that search times out. The poll's register reads also wait on the server from the main thread, one bounded read after another. While this happens, timers, the UI and everything else queued on the main thread stall. The main thread should never wait on the server during normal running. Finding the window and the periodic reads should happen elsewhere. Error reporting and the existing link behaviour should stay as they are.

Today `TimeTalvoTimer` does everything inline. It checks `IsOnTop(ServerTitle)`, releases the old window, and calls `m_messages.findWindow(ServerTitle)`. When nothing is found it falls back to `IsOnClose` and a one-second retry. Every step talks to the server synchronously. `DevicePoll` reads each batch through `link.readBatch`, which calls `sendBatch` with `ReadBoundMs` on the main thread and then records the outcome. A silent server therefore costs the find's bound on each attempt, plus a read bound per batch on each poll tick.

I am moving the find onto a `std::thread` that owns its own `WindowMessages` for the program folder. The thread gets an atomic abort flag, so the destructor can set it and join within one slice of the wait. It posts its result back with a queued `invokeMethod`. `onProbed` then adopts the found window into `m_messages`. If no window came back, it starts the server and re-arms at 100 ms. A `m_probing` flag stops the timer from launching a second probe while one is still running. `onProbed` checks `DeviceLinkWanted` again, because the link may have been switched off while the probe ran.

For the reads, `DevicePoll` gets its own lanes. Since answers now arrive out of band, I split the error bookkeeping out of `readBatch` into a public `noteBatch`. The poll can call it on the main thread, in send order for each path, so an earlier failure is never recorded after a later success. Each attachment bumps `m_attachment`. An answer tagged with an older attachment belongs to a window the link has let go, so the poll drops it. The poll also needs `programFolder()` to open its lanes. Tests should pin down a few things: the main thread keeps turning while a server accepts and never replies, destruction during a probe returns promptly, and stale answers after a reattach are ignored.